When a template is printed from the command line, a parameter value that cannot be of its type is accepted without complaint. A "Num" or "Cur" value with no digit quietly becomes 0, and an impossible date such as 32/13/2024 or 29/02/2023 goes straight into the print. The command should refuse such a value, from --values or from the template's default, with a message naming the parameter. Empty values and values that Enter would fix must still be accepted.

Today valuesWithDefaults takes a value given with --values trimmed and as typed. It runs a default through valueOnOk, which refuses only a comma that no number explains. Nothing checks that a value can be of its type. I want a separate predicate next to valueOnOk that returns why a value cannot be its type, or nothing. It should judge the value as Enter would complete it, so " 010524 " passes as 01/05/2024 and " 12a,5 " passes because it has a digit. Refusing raw input would turn away what the dialog accepts. valuesWithDefaults then throws an err::TypeMismatch error that names the parameter by number, column and prompt. For that, ParameterPrompt has to carry the column. A date given with --values should also be normalised, since the print reads the completed form.

The edge cases belong in a table test. An empty or blank value is never refused, so values are read as they always were. "In" and "No" check each ";" item, and a trailing empty item is fine. 29/02/2024 passes and 29/02/2023 fails, as do 31/04/2024 inside a list and "1/5/2024", which is not written gg/mm/aaaa. "1.234,50" is a valid Cur. "Str" and an unknown type word are never refused.